The window tests for the girder, stiffener, Kolbar1 and Kolbar2 programs each carry their own copy of the same helper code. Each copy shows the main window and waits for it to become active, types over a box's text and then moves focus away the way a user would, collects and clears the recorded warnings, and reads a column of the result list. The copies have started to drift apart in small ways, and any change to how typing is simulated has to be made in several places. The tests should share one set of these helpers and keep their behaviour as it is today.

In this graphics-windows test for the girder program, `Fixture` builds a `kolbarg::MainWindowOptions` in its constructor. It sets the application folder to the current directory so the tables beside the programs are found, and it points the options at a `RecordingNotifier` and a `MemorySettingsStore` held as members. It then creates the `MainWindow`, shows it, activates it and uses `QVERIFY` to wait until it is active. It also defines a templated `Get` around `findChild`. Its `Type` re-activates the window, focuses the box by mouse reason, processes events, selects all the text, sends key clicks, moves focus to "iproj" and processes events again. The stiffener test has almost the same fixture, and the Kolbar1, Kolbar2 and girder main-window tests repeat the show, activate and wait sequence, the typing sequence and the take-warnings idiom.

I am gathering these pieces into one shared test header under the common test folder, in a `windowtest` namespace. It gets `ShowActive`, `FocusAndSelectAll`, `TypeAndLeave`, `TakeWarnings` (which uses `std::exchange` so the notifier starts afresh) and `ListColumn`. It also gets a `ShownMainWindow<Window, Options>` template that owns the notifier, the settings and the window and exposes `Get`. The Kolbar1 and Kolbar2 fixtures build their windows differently and keep their own constructors, so they only call the free functions. A template base class fits the girder and stiffener fixtures, where the only difference is the program namespace. A macro or a per-program factory would be less clear than a base class that each fixture can extend with `Type` and `State`.

There are a few details to get right. `QVERIFY` returns early from a void function, so it can live in the base constructor, but `ShowActive` has to return a bool so that the `Start()` methods in other tests can pass it on. `Get` in the template must call `window->template findChild<W*>(name)`, because `window` depends on the template parameter. `TypeAndLeave` takes the destination widget as a parameter rather than always using "iproj", because the Kolbar1 and Kolbar2 fixtures pass their own `next`. The girder and stiffener `Type` still re-activate the window and wait before typing, since chart and More Results windows may have taken focus. That step stays in these fixtures and is not folded into the helper, so the other tests do not gain an extra wait. The Kolbar1 `Type` still resolves "iproj" through `findChild` and every other box through `Box`. It now resolves the destination before typing rather than after, which is harmless because looking it up has no side effects.

While I am in this file I also switch the stock picture calls from `kolbarg::StockPicture` to `common::StockPicture` and change the include to "common/ui/StockPictures.h". It looks like the picture lookup now lives in the common UI layer. I still need to check that nothing else includes the old "kolbarg/ui/Pictures.h" header.

The includes in the test file for notifier and recent files can stay. The new header brings them in too, and include guards make the duplicate harmless. The build probably has to have the project root on the include path so that "tests/common/ui/WindowTestHelp.h" resolves, and I should confirm that for every test target.

No new behaviour needs testing, because this is a refactor. The existing suites running green are the check. That covers the sizes of the stock pictures (227 by 228 for the large ones and 40 by 40 for the small ones), the null images for unknown names, the button faces, and the typing-driven recalculations in every program's tests.